Sections on Linux are always created under /dev/shm, which every user on the machine shares. They should live in the user's own runtime folder ($XDG_RUNTIME_DIR) when that folder belongs to the user alone, and fall back to /dev/shm otherwise, with the reason said once on the debug output. Whatever sits under a section's name must also be a plain file: a FIFO, a device or a link there should be refused as not private, not waited on. Callers and tests need a way to ask where a section of a given name lives, because tests now hard-code /dev/shm paths.

Today every operation by name on Linux, whether open, openOrCreate or growTo, resolves the name inside /dev/shm. The privacy check looks at the owner's user id and at the group and other mode bits of the open object, and refuses anything else with SectionError::notPrivate. It says nothing about what kind of object stands under the name. A FIFO or a device planted there could hold the open up before the check even runs. A link could point the check somewhere other than the place the name suggests. Tests reach the files by building "/dev/shm/" + name themselves, so they assume a location the code may no longer use.

I'll add one static function that gives the place for a name, the same way a person would look for it, and route every operation by name through it. On Linux it picks $XDG_RUNTIME_DIR only when that folder is the user's and has no group or other access. Otherwise it uses /dev/shm and says so once on the debug output. On Windows it returns Local\NAME, which matches the session namespace already in use there. I prefer this to teaching the callers about the runtime folder, because then the choice and the fallback live in one place.

The open itself is to avoid waiting and avoid following a link, so that a FIFO or a device fails at once. A non-regular file then joins the notPrivate case, and the comments on the enum and the class must say so. errorText() also has to name where the object is and what it is, not only whose it is. The edge cases are an unset or empty $XDG_RUNTIME_DIR, a runtime folder with loose modes or a foreign owner, and a name that already exists in the other location.

Tests that chmod section files must use the new location instead of building /dev/shm paths. The frame-worker test should stop counting every line on stderr, since the fallback notice may probably add one. It should count only lines containing "refusing shared memory". I'd also pin down that a FIFO under the name is refused promptly with notPrivate, and that the location follows the runtime folder's ownership and mode.